The open-addressing position index lives in the link database and carries a link-specific name. Code outside the link database, such as the process-wide pools of shared values, wants the same compact index, and it cannot reach it without depending on link code. The index should be a general base utility that every cache and pool can use. Its behaviour should stay exactly the same.

The hybrid manager's Caches hold entities and links in deques. They find records through KelLnkPositionIndex, instantiated over EntityTraits and LinkTraits and included from the linkdb header. That index is generic: open addressing over positions, with traits that hash and compare without copying keys. Only its name and location tie it to links. I am moving it into base as KelPositionIndex and renaming kLnkPrefetchAhead to kPrefetchAhead. That lets a value pool in base build on it without base depending on linkdb.

In this file the only work is swapping the include for the base header and retyping entityIndex and linkIndex. The traits, the deques and the chain-scan policy for fathers with few links stay untouched. The other users need the same edit, and so does any use of the prefetch constant, such as the pending array in ReadFactsAt. I could leave a forwarding alias in linkdb, but a clean rename avoids two names for one thing. The index's behaviour does not change, so the existing position-index test, renamed to the new type, should still pass: an empty Find returns -1, and keys are found whatever their hashes share.